When a part file turns out to be the source file itself, and the pre-job guard missed it, the split stops but leaves earlier parts of the job on disk. A job whose parts include the source should write nothing, so every part it wrote must be put back.

Right now PartFile::open hands back only a detail string when it fails. A nul byte in the path, a failed open or fstat, a non-regular file and the part being the source file all look the same to the caller. PartWriter::openNext just records that detail and stops. Parts finished earlier stay, and only when keepRecords_ is set are they even remembered. I want open to say whether the failure is the source case, so I'm giving it a small failure struct with the detail and an isSource flag. Matching on the message text instead would be fragile. In that case openNext appends whatever putBackAll reports to the detail.

putBackAll now stops at the first part it cannot put back and sets failed_ itself. I'm making it try every part and return the concatenated notPutBackDetail texts. It keeps the records that stayed, in their original order, and sets partsWritten_ to their count. Since records are needed for this, closePart always keeps them, and the keepRecords constructor argument goes away. Its callers and other users of putBackAll still need a look. Tests should pin down a source part at k greater than 1 removing the earlier parts, a put-back failure listing every path that stayed, and other open failures keeping earlier parts.